wendra-cli exits with 64 when it is called wrongly: a missing argument, an unknown option, or too many files. It exits with 2 for other bad input, such as a bad option value or a file it cannot read. Scripts that call the tool have to check for two different failure codes, and the split between them is not consistent. All usage and input errors should give exit status 2, with the error messages unchanged. The test suites should check this, and they should share one way of running the CLI so that each test file does not carry its own copy.

The print test file has its own copy of a Run struct and a runCli function. runCli starts the WENDRA_CLI binary with WENDRA_TODAY fixed to 2000-01-01, waits up to 60000 ms, and returns the exit code and both output streams. If the process does not finish, it returns a default Run with status -1. The other CLI test files probably need the same helper. pdfRefusals also builds its argument list by hand: it puts "pdf" first, then replaces each placeholder such as OUT, FOLDER or MISSING with the real path from a map. Other tests, such as the pages tests with OUT and SAMPLE, follow the same pattern.

I will move Run and runCli into a shared clirun.h in wendra::testing, next to planFixture and settingsFrom, and add runWithPaths(command, args, paths) for the placeholder substitution. pdfRefusals then becomes a single call. The placeholders have to keep the behaviour they have now: an argument that is not in the map passes through unchanged. The environment and timeout should stay the same too, or the tests that depend on the date will drift.

The real change is the exit status. Usage errors currently return 64, for example an unknown option like --colour, or "-x" on csv. Value errors such as "--paper" with no value already return 2. I will make every usage path in the CLI return 2, so callers only need to check success against failure plus the message. I still need to find each place in the CLI that returns 64 and make sure none is missed: normalize with no file, sample with extra arguments, logo with no file or two files, --type without a value, unknown options, and pages with no folder. Having no command and having an unknown command should also give 2, each with its own message.

The tests should check that each of these cases exits with 2 and that stderr is byte-for-byte what it was, so that only the number changes. The bad-options and csv usage checks in this file should then expect 2 instead of 64.